Some behaviour in the native rendering code looks redundant or odd: a key is compared twice for the first line, and an IndexError is raised by hand for a mapping with no keys. Without an explanation, someone will likely "simplify" it and break matching behaviour with the method.

In append_child, the first line of a child's text compares key against last_key again with equals, even though the caller probably already knows whether this is the last child. A tidy-minded reader would reuse is_last. But the method makes that second comparison itself, and a key with a custom __eq__ sees both calls and may answer them differently. So the repeat has to stay. In render_general, the count == 0 branch sets "list index out of range" directly. That covers a mapping that is true and not equal to {} yet yields no keys, where the method's sorted_keys[-1] fails in exactly this way.

The code is correct as it stands, so I am only adding comments here, as I am doing beside other deliberate oddities elsewhere. A test could use a key whose __eq__ counts its calls, and an empty-but-truthy mapping that expects IndexError with that message.